When a call starts, the massless diffusion nodes that its opening VARIABLES1 may have moved are not balanced before the output at the start time. That output can therefore report temperatures that are off their balance. Each single-phase time loop, split-step or common-step, should balance these nodes over its first step before that output. A runaway should end the run the same way the step passes do.

Today FLSITM, FLTFIT and FLTSIT each create their own StepState and open its tied passes inside the loop. FLSITM also holds released nodes there. In run_solver, the output at the start time runs before FLSITM and FLTSIT are entered. For the explicit loop it runs inside explicit_first_step, which comes before the StepState exists. So no tied-passes state exists at the moment a balance would have to run. The fix is to move StepState out to the caller and have it open the tied passes when run.thermal() holds. The loops then take the state by reference. FLSITM keeps only hold_released. I add a balanced_start(run, st, dt) next to balance_at_step_start. It has to know dt, because TiedPasses::balanced_start only takes the balance when some node is off by more than RELXCA scaled by min(1, C/(G dt)). The dt differs by loop: DTIMUT for the split loop, DTIMEU for the iterated one, and for the explicit one the DTIMEU that explicit_first_step has just computed. That is why the call for the explicit loop sits inside explicit_first_step, not in run_solver.

It reports the same way the pass balance does, so I factor the shared part into a report_balance helper. That helper calls runaway_fatal with message 1 of FSTARH when a node ran away, and sets start_unsettled when the sweeps did not settle. It does nothing unless the start actually moved nodes, and nothing at all without thermal nodes. FGENFI needs the same balance. A test should check three things: a VARIABLES1 that unbalances a massless node gives a balanced output at the start time; a node within tolerance is left alone; and a runaway at the start is fatal.